Clearing the selection on a map with several layers sends one "selection changed" notification per layer, and adding features that are already selected still reports a change. Listeners should get exactly one notification per real change, and none when nothing actually changes.

Today every layer reports its own selection change through the LayerHost callback LayerSelectionChanged. So when MapControl clears layer after layer, anything listening sees a burst of changes for what the user did as one action, and it may redraw or refresh for each. I am adding a pair of flags, batchingSelection_ and selectionChangedInBatch_. While a batch is running, LayerSelectionChanged only records that something changed. At the end, one notification goes out, and only if a layer really changed. I prefer this to having each layer keep quiet, because layers stay ignorant of whether they are being cleared alone or as part of a sweep. The matching fix in Selection::Apply returns early when an additive merge adds no new ids, so an unchanged selection raises nothing.

While I am here, I am giving the selection tools one place to ask which layers they act on. SelectableLayers lists layers drawn at the current view that are not temporary, topmost first. I am also adding a small Tool() accessor, which throws through at() if currentTool_ names no tool. I am dropping the public EmitToolCompleted and EmitPolylineToolStep, along with AdoptLayer, so their callers need a look. ApplyView now takes its view by value. Tests should check three things: unselect-all with selections in two layers gives one notification, with no selections it gives none, and an additive apply of ids that are already selected reports nothing.